When the weapons data file fails to load, or names an unknown prototype kind, the error message prints the path with a Windows backslash ("Data\weapons.dat"). Paths shown to users should use forward slashes, so messages read the same on every platform and match the expected wording.

Both failure reports in CPWeaponsSystem build their text straight from kWeaponsFile: the one in Start when the file does not load, and the one in ReadLine for a prototype of unknown kind. The constant probably holds the backslash form that the file loader wants, and that form ends up in front of the user unchanged. The loader still needs the native form, so CPFile and WhyFileDoesNotLoad should keep receiving kWeaponsFile as it is. Rewriting the constant to use forward slashes would risk breaking loading. Only the text in the message should change, through a ShownPath helper that converts the path for display. I still need to check whether ShownPath already exists in a shared header or has to be added there.

The rest of each message stays the same: the line number, the prototype name and kind, and the trailing clauses. The tests should compare the full stderr text with forward slashes in both cases, including two bad lines reported in order. They should also confirm that nothing fires after the failure.